The ActionScript lexer's string escapes produce wrong UTF-8 in some cases. `\u` escapes above U+FFFF, written as surrogate pairs, come out as two separate three-byte sequences instead of one four-byte character. Lone surrogates are written as raw surrogate bytes, which are not valid UTF-8. The font text path also carries its own private UTF-8 decoder.

Strings should always come out as valid, shortest-form UTF-8. A surrogate pair should become one character, and anything with no UTF-8 form should become U+FFFD. The encoding and decoding should live in one shared place so every user agrees.

Today the lexer has its own `AppendUtf8` that handles only up to three bytes. It has no branch for code points of U+10000 and up, and it does not treat the range 0xD800–0xDFFF specially. So `\ud83d\ude00` becomes two encoded surrogates rather than U+1F600. Separately, the text code in swfkit has a local `DecodeUtf8`. It skips invalid bytes, overlongs, surrogates and values past 0x10FFFF. That logic duplicates what `NextUtf8Char` in the nls Utf8 header is there for. I want a single encoder in nls, beside `NextUtf8Char` and `kReplacementChar`, and both call sites moved onto the shared code. `TextImpl::AddString` walks with `NextUtf8Char` and skips entries that are not valid, which keeps its old "skip a bad byte" behaviour. The lexer drops its local encoder. Its escape handling moves into a `readEscape` helper so that a high surrogate can look ahead for a following `\u` low surrogate and combine the two.

The encoder should emit U+FFFD for surrogates and for anything above 0x10FFFF, not drop them. That way a bad escape stays visible in the string. The lexer tests should cover a valid pair, a high surrogate followed by a plain character, and a high surrogate followed by a non-surrogate `\u`. The encoder test should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also pin 0xD800, 0xDFFF and 0x110000 becoming EF BF BD. The encoder must append to existing content rather than overwrite it. Every output should decode back through `NextUtf8Char` as valid, with the same length and code point, or with the replacement character.